In the main window, the group-view header and the work-frame header share the same spot at the top. Because the headers are see-through, the one underneath shows through the one on top, so labels overlap and look garbled. Only the active header should be visible.

In buildLayout, m_panelObenTop and m_panelObenElse are both made with panel() at the same geometry, 103, 3, 687, 27, with a sunken frame. Each holds a QLabel at 34, 1, 568, 25. Nothing gives either panel a filled background, so probably whichever sits on top is drawn transparently. The header text underneath then bleeds through, for example the group name showing under the work-frame caption. The comment I'm adding puts the cause plainly: the two header panels lie on each other.

I could hide the inactive panel instead, and the visibility toggling elsewhere still needs a look. But making both panels opaque with the existing fill helper and m_faceColour, the window's face colour, fixes it in any stacking order and keeps the look unchanged. A test should confirm that when both panels are raised, only the top panel's label can be seen, and that the background matches the window face colour.